The control overlay's quality bar comes from four hand-wired nib outlets, one button each for 240P, 450P, 640P and 720P. Each quality therefore lives in two places, the quality table and the nib, and the two can drift apart. The bar should instead follow the quality table. It should hold one button per quality in the table's order, with the same captions and accessibility identifiers as today, each disabled until the player offers that quality. Callers should reach a button by its vtype, such as "450P".

Right now the control view has four fixed members, acuity240PButton through acuity720PButton, and each is bound as a nib outlet. The controller tests for this file use those members directly. They check which qualities are enabled for a video and tap the 450P button to switch quality. Once the view builds its buttons from JWVideoQualities::kAll in awakeFromNib and keeps them in a vector, those members go away. These tests then have to look up a button with acuityButtonFor and a vtype string. The assertions themselves stay the same. 450P and 720P are enabled, 240P and 640P are not, and tapping 450P puts "标清" on acuityButton and hides the bar.

I'm choosing lookup by vtype rather than by vector index. An index would tie the tests to the table's order without saying so, and the vtype is already what the controller works with. Looking up a vtype the bar doesn't have, such as "1080P", has to give nothing instead of going out of bounds. The same goes when acuityBar is missing, so the vector stays empty. In the view tests I want to pin down the button count, the order, the captions, the identifiers, the 70×30 frames starting 2 points from the top, that every button starts disabled, and that the bar is 124 points tall. The nib outlet check keeps its names but now goes through the same lookup. The nib probably still holds the old four buttons and needs a look.